The project writes JSON text in two unrelated ways. The scripted user driver's dump carries its own hand-made quoting and object and array helpers. The listing subcommand's stderr messages build each string through a QJsonDocument round trip and glue the result into byte arrays. Neither can reuse the other, and the helpers sit in the script code although they have nothing to do with scripting.

I want one shared JSON writer that both places use. Every byte both of them print today must stay exactly the same, because scripts and tests compare that output literally.

Today the driver's source defines `JsonQuote`, `JsonBool`, a `JsonObject` builder and two free functions, `JsonArray` and `JsonStringArray`, and its header declares them. `JsonQuote` escapes the quote, the backslash, `\n`, `\r` and `\t` by name. Every other code unit below 0x20, and 0x7f, becomes `\u` plus four hex digits. Everything else passes through unchanged. `JsonObject` joins pairs with ", " and writes key and value with ": ", keeping keys in the order they were added. `JsonArray` joins ready-made JSON texts with ", " inside brackets. `dump()` collects messages and help requests into a `QStringList` of object texts and wraps them at the end.

The listing subcommand has its own `jsonString`. It serialises a one-element `QJsonArray` compactly and cuts the brackets off. It then concatenates keys by hand to get the documented order, and writes to stderr with `fwrite`. I won't use QJsonDocument throughout, because its objects would not keep that key order. The hand-written builder exists for a reason, so it should move into a shared texts module and gain what the CLI needs. The CLI's string spelling probably differs from `JsonQuote` in some control characters and in 0x7f. Its comment promises only the documented key order, not a string spelling. So the shared writer takes options: a separator style and an escape style, with a toolkit-compatible escape mode for the CLI. The default must reproduce the driver's current spelling exactly.

In this file the quoting and builder code goes away, and the file includes the new header instead. The free function `JsonArray` clashes with turning arrays into a builder parallel to `JsonObject`. I'll make it a class: `raw()` appends an element that is already JSON text, a static `strings()` quotes a list, and `text()` renders it. Messages and help then accumulate straight into a `JsonArray` via `raw(...)`, and `JsonArray::strings(...).text()` replaces `JsonStringArray` for parts, field hints and recent paths. This makes the call sites a little wordier, but it keeps one vocabulary for objects and arrays.

Edge cases I need to keep exactly as they are. An empty array must still print "[]". Elements are separated by ", " with nothing before the first one. Control characters keep the four-digit hex form. Surrogate halves still pass through one code unit at a time. A key or value with an embedded quote or backslash must still be escaped the same way. The help entries choose between `page` and `context`, and that stays untouched.

Other things that have to change along with this. The declarations leave the user driver header. Anything else that calls `JsonQuote` or `JsonBool` through that header needs a look and must include the new one. The build must list the new source file. The CLI's `writeMessage` moves onto the shared writer with the toolkit escapes and a common stderr write. The other CLI parsing work happens alongside and is unrelated to the JSON output.

Tests should fix the output byte for byte. A driver dump with messages, help (both page and context), parts, hints and recent paths must match the current text, and empty collections must render as "[]". Quoting tests should cover each named escape, a low control character, 0x7f and non-ASCII text under both escape modes. One test should show that the listing's stderr message line is unchanged, including key order and the space after each comma and colon.